The comment above MessageHeaderTooWide misdescribes how the library reads a message in a v3 session. It says the library cuts the version to 0 or 1 and accepts the message anyway. The comment should state the library's actual behaviour so later readers are not misled about why the version is ignored there.

MessageHeaderTooWide reads a whole message the way the library does for the session. When v3 is set it reads the message as v3, whatever its version field says; otherwise it reads it as a community message. The comment justifies this by saying the library takes a v3-session message whose version it cuts to 0 or 1 all the same. That suggests the library does something with the version (narrowing it) and then still accepts it. As I understand the library, it does not consult the version at all in a v3 session, so the explanation is wrong even though the reading it justifies is right. The rest of the comment stays accurate: which ID the reply is noted by, that the global data is always read, and that an encrypted scoped PDU is left to the library.

I am only rewording that clause and leaving the function untouched. Changing the parser to check or cut the version would make it diverge from the library it is meant to mirror. Existing tests that feed a v3 session a message with a too-wide or non-3 version should still pass and still be read as v3. Where the library's behaviour is cited elsewhere, probably near ReadPduHeader, that wording should be checked for the same mistake.